Today the CLAP plugin's saved state holds only the controls. A song that uses a custom Scala tuning forgets that tuning when it is saved and reopened: it comes back in whatever tuning the plugin starts with. The state should also carry the tuning's files, and loading a state should bring that tuning back. The state text is shared across formats, so a song saved by one format should restore the same tuning in another. A state whose tuning files make no valid tuning should be refused whole, leaving both the controls and the tuning as they were.

Right now saveState turns the stepped control values into text with controlStateText and writes it out. loadState reads into a fixed buffer of kMaxStateBytes + 1 bytes and hands that to parseControlState. Only the controls round-trip. No tuning reaches the engine from the panel yet, and nothing keeps the Scala files a tuning comes from, so the state has nothing to write. The fix starts in ClapPlugin itself: it keeps the files as TuningFileTexts in a tuningFiles member that lives on the main thread. Saving then goes through pluginStateText(values, p.tuningFiles), and loading goes through parsePluginState, which returns the files along with the values.

Loading has to be all or nothing. If I stored the controls first and then found that the files make no tuning, the plugin would be left in a mixed state. So I parse, then build the tuning with tuningOfFiles, and only when both succeed do I store the control values. I put that step into setClapTuningFiles, which hands the tuning to the engine, records the files and prints one line to stderr on failure. The panel's new file chooser can call the same function and then mark the host state dirty. VST3 gets a matching setVst3TuningFiles so both formats act alike.

A state that carries file texts can be much larger than a controls-only state. Reserving kMaxStateBytes + 1 bytes up front on every load is wasteful, so I read in 64 KiB pieces and append. The loop stops once the text is over kMaxStateBytes. It can go past the limit by up to one piece, but that still leaves the text too long, and the parser presumably refuses it. A negative read still fails the load, and a zero read ends it. Tests should cover: a save and load round trip that restores both the tuning and the controls; a state with bad Scala text that changes neither; an oversize stream that is refused; and an older controls-only state, which probably should still load, though I need to check how parsePluginState treats it.